The GDI ownership wrappers (the object, icon, memory DC, window DC and "selected into a DC" guards) live in the UI layer's own header, while the platform layer now has its own set of owners. Two copies of the same idea are confusing, and the UI copy forces awkward code: a selection guard can only be built in place, so classes that select and re-select objects, like the icon canvas, have to wrap it in an optional. All GDI handling in the Win32 UI should use the platform owners, with the drawing and text measuring behaving exactly as it does now.

Today this file takes GdiObject, Icon, MemoryDc and Selected from the UI header. Selected is constructed from a DC and an object and restores the old object on destruction, but it cannot be empty or reassigned. So Canvas keeps bitmapIn_ and penIn_ as std::optional<Selected> and calls emplace, and Pen() resets penIn_ so the DC's own pen goes back in before the previous pen is destroyed. The member order matters: dc_, bitmap_, bitmapIn_, pen_, penIn_ are destroyed in reverse, so each object is taken out of the DC before it is freed.

The platform owners give a Selected that starts empty and is made by SelectInto, so I can drop the optional and <optional>, assign SelectInto's result in the constructor and in Pen(), and keep the member order and its comment untouched. Pen() still calls penIn_.reset() first, so the plain Selected needs a reset() that puts the old object back and leaves it empty, and assigning into it must do the same for whatever it held; otherwise the pen could be destroyed while still selected. An empty Selected's destructor has to be a no-op, for the case where no pen was ever set. When CreateDIBSection fails, bitmap_ is null and the select is still attempted, as before; what SelectInto does with a null handle still needs a look. MakeWordBitmap's font guard becomes a SelectInto result too.

Elsewhere, every use of the UI types has to move: the main form's tab drawing, the grid view's measuring and custom draw, the items panel's measuring and painting, and the headers holding icons, cursors, image lists and bitmaps. The platform WindowDc is obtained through GetWindowDc and its get() yields a struct, so callers use dc.get().dc. A test should pin that Pen called twice and then destruction leaves the DC's original pen selected, that an empty Selected releases nothing, and that reset leaves it empty.